The account and wallet dialogs let a name or URL run longer than the Account table's column holds. Control characters pasted into a field also reach the insert, and a NUL cuts the statement short. A wallet name made only of control characters is accepted when it should be refused. The wallet's share of all balances also goes wrong at the extremes: balances that cancel out leave a tiny REAL remainder, and very large shares are not shown exactly. Wanted: text that fits its column, is free of stray control characters (memos keep their tabs and line breaks), and a share that reads 0.00% or the exact figure without an error.

Today `TFrmBankAccount` and `TFrmWallet` take whatever the edit boxes hold and write it. I want to tie each box's `maxLength` to the column it feeds. The test reads the declared size from `pragma_table_info('Account')` and does not repeat the number, so it probably stays right if the schema changes. The substring it takes assumes a `varchar(n)` type name. I still need to confirm that `name` and `URL` are declared that way.

Control characters are a separate problem. A NUL inside a QString probably ends the text where it is turned into SQL, so "Sav\0ings" would store "Sav". I'll strip control characters from single-line fields before saving. The memo is different: tabs and newlines belong there, so only other control characters go. The NUL still goes. The test should pin down that "Sav", NUL, "ings\a" is stored as "Savings", that a URL with a trailing NUL is stored without it, and that the memo "a\tb\nc", NUL, "d" becomes "a\tb\ncd". It reads all three back in one select. The wallet's empty-name check has to run after cleaning, so a name of NUL, \x01 and a space must bring up "Please enter a wallet name!" exactly once. Editing an existing wallet must clean the name too. I'll add that wallet by hand, expecting ID 2 because the account saved earlier in the test took ID 1, and check that "Pur", NUL, "se" is saved as "Purse".

For the share, `ShareOfTotal` returns a qint64 and the caller formats it. That fails in two ways. Balances are stored as REAL, so 0.1, 0.2 and -0.3 sum to a small non-zero trace, and the share is computed against it. The test should first confirm that the SQL sum really is non-zero, then expect "0.00%" and no message at all. At the other end, a wallet of 1000000000 against a total left at a ten-thousandth gives 1000000000000000.00%. A raw maximum qint64 over a raw 1 times 100 is 922337203685477580700, which no qint64 can hold. I'll replace `ShareOfTotal` with `ShareText`, which returns the finished string and can do the arithmetic wider than 64 bits. The two existing rounding checks become checks of text, "6.00%" and "233.00%", so banker's rounding is still covered.

I could have clamped the share or reported an overflow, but the wallet form is informational. Showing the exact figure without a message box is the honest result, and the test checks that `env.messages` stays empty.

Several test files each define their own `addRow` that inserts an Account row and reads back `max(ID)`. Some also define a `card` lookup and a `RecordingHelp` that is swapped in by hand with `SetHtmlHelp` and restored afterwards. I'll move these into a shared TestData header with `AddAccount`, which takes an optional balance. A scoped help recorder will restore the previous help object by itself, so a failing QCOMPARE can no longer leave the fake installed. This file then uses `AddAccount` and the scoped recorder. The help test still expects 1007 twice and 1008 twice under `HH_HELP_CONTEXT`.

Other dialogs, such as deposit and debit, probably need the same column limits and cleaning. Those tests are moving to TestData too, away from the old `TxTest` helpers, and I'll check each one.